On a board laid out by hand, the box information shows the column of the grid that holds the box. That is not the number the palette and the column commands use, which number the columns as they stand left to right on the board. Once a column has been moved by hand, the information names a different column than the rest of the program, and a box standing in no column still gets a column number. The information should name the column as it is seen on a hand-laid board, and should give no column line for a box in none. The row should stay the grid's, and boards with automatic layout should keep the grid's column.

Right now `Herramientas::informacion_caja` finds the box's cell with `board::buscar_caja` and writes both `celda.fila` and `celda.columna`. On a board laid out by hand the grid's column index no longer matches what the user sees once columns are dragged around. For example, grid column 3 moved to 35 mm, between grid columns 1 and 2, is the second column in sight. The column commands and the palette already number columns that way, so the information panel disagrees with them.

I want the column line to come from `board::columna_de_caja(m, pizarra.estado(), indice)` out of column_edges.h, which I expect to give the column in sight on a manual board and the grid's column when automatic layout is on. The row stays `celda.fila`, since rows are still the grid's. When that function returns a value below 1, the box is in no column in sight, and the column line should be left out. The `poner` calls already wrap their value in a lambda, so throwing `board::Fallo` from inside it looks like the way to drop the line; I still need to confirm that `poner` skips the line on a Fallo and does not report an error. I would rather not renumber the grid itself: the grid stays as it is, and only what is shown changes.

The test builds a manual board with three columns at 5, 65 and 125 mm and moves grid column 3 to 35 mm. It then checks that boxes in grid columns 1, 2 and 3 report columns 1, 3 and 2, with rows unchanged. Next it moves a column to 1100 mm, 1000 mm or more right of the column before it. There it expects the row line to be followed straight by the end of the block and no `kInfoColumna` at all. Last, it sets `estado().automatico[0]` and expects the grid's column again.